A lap record whose first waypoint time is exactly 0 cannot be loaded back, because reading it fails with "not a waypoint time after the one before". A first waypoint can legitimately be reached at the very start of a lap, so such records should round-trip. Later times must still strictly increase.

The test fixture in aRecord uses splits {10.0f, 20.5f}, so it never covers a zero first time. The malformed-line case for line 10 swaps the second split for "10" and expects "10: not a waypoint time after the one before". That works only because 10 is not after the 10 that comes before it. The refusal of a leading 0 probably comes from the reader comparing the first split to a start of 0 with the same strict "after" test it uses between splits. I plan to relax only that first comparison so it accepts any value that is not negative, and keep the strict increase between neighbouring splits. That is narrower than dropping the strict check everywhere.

After that, the fixture's first split becomes 0.0f, so every round-trip test saves and reloads a record starting at zero. The line-10 case then has to use "0" rather than "10", since 10 would now come after 0 and be accepted. "x", "-21" and "21 " still belong to that case. Negative first times should stay refused, and how the writer prints 0 still needs a look.